Importing a package reads each table file's records into memory in full before any of them is used. Table data should instead be decoded record by record during the import. A damaged record must still fail the whole package with the usual "Chybný formát" message, and nothing from the package may be kept.

The package test feeds damaged table files into the import. Today it covers bytes that are not a data file, a file cut short, and a file with no section. All three fail while the file is being opened. Once records stay in the file and are decoded during the import, a new failure mode appears. The header, the record count and the stream length can all be intact while one record's contents are wrong. The opening checks compare the count against the stream length, so they pass, and the damage only surfaces when the import reaches that record.

I'll build a valid two-record PERSON file with one JMENO column. Then I overwrite the four bytes sixteen from the end with little-endian ff7f0000, a length far larger than the file holds. I expect those bytes to be the last record's text length, probably. I add this as a "damaged record" case. The test must show that the failure raised mid-import, through the profile's per-record wrapper, still fails the package and still reports "Chybný formát", just like the errors caught at opening time.